A grid column has no per-column filter state of its own. Other parts of the grid, such as the grid-level filter, have nowhere to find a column's filter settings. Each column needs its own filter object for its lifetime, reachable from outside the column.

Today a column owns several helper objects: spec row, drop-down box and MRU list. Each is held in a std::unique_ptr, built in the constructor and exposed through a const getter returning a raw pointer. Nothing like that exists for filtering. The grid is gaining its own filter object (TSTDBGridXFilter, built in its constructor), and that object probably needs to reach the filter settings of each column. I follow the existing pattern: a forward declaration of TSTColumnFilterX, a stFilter_ member after mruList_, and a STFilter() accessor next to MRUList(). The forward declaration keeps the header light. The catch is that the unique_ptr destructor needs the complete type wherever the column's destructor is defined.

The column's constructor must create the filter with `this`, in the initializer list after mruList_. That matches the declaration order, so it won't raise reorder warnings. The source file that defines the constructor must include the filter's header. A test should check that STFilter() is non-null on a new column and that the column destroys cleanly.